The measurements catalogue's CSV export and the datalogger viewer's CSV export follow different rules. The catalogue always separates fields with commas, so a user whose spreadsheet treats "," as the decimal point cannot choose semicolons, as the viewer already lets them. Its quoting also differs. A ";" in a field is left unquoted, and line ends at the edges of a field are trimmed away. Both exports should write the same CSV: the same quoting, the same choice of separator offered when saving, and a file a spreadsheet opens correctly.

Today the catalogue's csvText builds its header and rows with its own anonymous-namespace csvField. That function calls QString::trimmed, which strips line ends as well as spaces and tabs. It then quotes only on a comma, a quote, CR or LF, and joins the fields with a hard-coded ",". LoggerFile has a separate csvField/csvLine pair. It trims only spaces and tabs, quotes on the chosen separator as well as a comma, and is written with a byte order mark through QSaveFile. The measurements window writes the catalogue text with QSaveFile and no mark. Two rules for one format is the cause, so I'll move the viewer's rule into one shared Csv module. Patching the catalogue's copy would leave the two free to drift again.

The catalogue's csvText takes a separator, defaulting to ",", and builds a QStringList per row. Its header names become QLatin1String. Each line goes through Csv::line, which ends it with CR LF. The entry fields still lead each channel's line, followed by the channel fields. Both windows also need a common way to ask for the path and separator, so MeasurementsWindow and DataloggerViewer each get the separator from the save dialog through a shared helper and write through Csv::write. LoggerFile drops its private copies and csvSeparatorFor. Other callers of csvSeparatorFor still need a look.

A test should pin down the field rule for a plain value and for blanks and tabs being trimmed. It should check that "a,b" is quoted under ";" while "a;b" is quoted under ";" but not under ",". It should also cover doubled quotes, a quoted embedded newline, and an empty trailing field in a line. Finally, it should check that the written file starts with the byte order mark.